The item picker rounds a typed quantity to a whole number, half to even, so 2.5 is stored as 2 and 3.5 as 4. The line total is still priced on the typed quantity: 2.5 at $10 comes out as $25.00 beside a stored quantity of 2. Fractional quantities such as 8.36 squares cannot be recorded. The quantity should be kept exactly as typed and the total should be that quantity priced. Also, opening an existing line for editing leaves the item total label blank; it should show the line's current total.

Right now the picker's chosen record holds an int `Qty`, and `pickerTotals` records that behaviour: "2.5" is stored as 2 and "3.5" as 4 (banker's rounding), while `LineTotal` is 2500 and 3500 cents. So the stored quantity and the money disagree whenever a fraction is typed. Money already uses a fixed scale of ten-thousandths: a cost of 280000 reads back as "28" and a line total of 840000 is $84.00. Quantity has no such scale and gets rounded to an integer somewhere between the text field and the record.

I could store quantities as floating point. That would bring rounding noise into totals and into comparisons against stored rows. Instead I want quantity on the same fixed-point footing as money: a value type that keeps ten-thousandths, so 2.5 becomes 25000 and 8.36 becomes 83600. Totals are then exact products of two scaled integers. The tests compare `c->Qty.raw()` against qint64 data, and elsewhere whole counts are built with `Quantity::whole`.

This changes the meaning of the `qty` column, so every place that writes rows directly has to use the new scale. The edit test's insert becomes 30000 for three rolls, and the pricing tests' inserts follow. Working files left by an earlier version need their quantities multiplied through on open; the upgrade test expecting "80000,90000" for 8 and 9 squares covers that. I still need to check every reader of `Qty` in the grid, the saving code and the reports, because each one now gets a scaled value.

For the picker test I want rows that pin down three cases: a half (no more rounding to even), two decimals, and a whole number. For each I check both the raw stored quantity and the priced total, with cost fixed at $10. In `pickerEditsALine`, loading a line should fill `lblItemTotal` with the stored total, "$84.00", instead of leaving it empty. The existing check that "x" is rejected with "This field must be a number." should keep passing.